The Firmware page is a stub. It has one "Load firmware" button that is always disabled and does nothing when clicked. Users need a way to pick an Intel HEX file by hand, see whether it parsed, and then start the upgrade. They also need this to be gated behind a "Manual update" choice. Firmware fetched by the update check should load and start programming on its own, without any clicks.

Right now Upgrader has an empty updateButtons and an empty buttonClicked. The constructor creates loadFirmwareButton but never adds it as a child, never sets its text, and hard-disables it, so the page shows nothing useful. I am adding a "Start upgrade" button and a "Manual update" toggle, and making the page the listener for all three. updateButtons derives every enabled state from two things: the tick, and whether MidiController's imageLength is non-zero. Keeping it a pure function of those avoids any drift. Unticking disables both buttons, and re-ticking brings back "Start upgrade" only if an image is still loaded.

File picking goes through chooseFirmwareFile. It asks for the storage permission, then launches an async FileChooser held in a member, guarded by a SafePointer. The chosen path goes to loadFirmwareFile, which drops one trailing line feed before parsing. That keeps it usable directly from tests. loadDownloadedFirmware parses the text and starts the upgrade immediately, whatever the tick. Tests should pin down the button states for each tick/image combination. They should also cover the error text for a missing file, and check that the previously loaded image survives a failed load.